Installing an online mod unpacks straight into the mods folder, so a cancelled or failed install can leave a half-made mod folder that the mods list shows as installed. An install should unpack out of sight and only then appear. A leftover unpacking folder must never be listed, either at start-up or on a rescan.

Today install_archive downloads one archive, unpacks it directly into MODS, then deletes the archive. If a cancel or error lands mid-unpack, a partial folder sits in MODS, and both the start-up merge (make_mods_list) and read_mods_folder would list it as a mod. I want downloads keyed per address, then one unpack into a hidden staging folder that is moved into place. A killed run can still leave that staging folder behind, so the mods list has to recognise staging names and skip them. Probably that means a predicate in the mods list (is_install_staging_name), which the install flow also calls to refuse a mod folder named like one.

The name test has to be narrow: a leading dot, a stem, a dash, sixteen hex digits, then ".partial". "Notes.partial" and a bare ".partial" are ordinary mods and must stay listed. The test should create both staging-shaped folders and these look-alikes next to a normal mod. Since the start-up merge keeps file-system order, I sort before comparing. The rescan's display names get compared as returned. The catalogue tests also need updating, because archives are now named with an address key instead of a fixed file name.